Per-channel filter and stage state is held in JUCE OwnedArray containers with raw new/delete. Growing those arrays fails silently when memory runs out, while the oversampler's prepare already expects std::bad_alloc to recover. Per-channel ownership should report allocation failure, and every channel lookup should range-check its index.

Right now the filter base class keeps channelStates as a juce::OwnedArray<ChannelState>. The factories hand back raw pointers from new, and process and the SVFilter accessors index channelStates[channel] directly. The Oversampler and AnalogStage do the same thing with their own OwnedArrays. The problem is that growing an OwnedArray does not throw when memory runs out. So the bad_alloc recovery in Oversampler::prepare cannot catch a failed grow, and a state can go missing with nothing to show it. I'm switching every one of these to std::vector<std::unique_ptr<...>>, because a failed push_back throws. The factories will return std::make_unique, so a throw can't leak anything. For lookups I'm adding a protected channelState(channel) helper. It returns nullptr when the index is out of range, so the existing nullptr checks keep their meaning.

Some knock-on work comes with this. size() now returns size_t, so getNumChannelStates needs a cast. Shrinking becomes resize. Range-for loops switch to auto&. getUnchecked becomes a size_t index. The headers need <memory> and <vector>. I'd add tests for three things: out-of-range or negative channels reach the nullptr path instead of indexing out of bounds; reset touches every state; and after prepare, the number of channel states matches the requested channel count.